The demo data seeder creates its users through the server's "add" request and passes each user's grade straight in, including the administrator grade. The server is about to refuse to register administrators through "add", because that request is open to anyone and should only create ordinary users. Once that happens, seeding the demo database will fail on the administrator account and the whole seed will abort. The seeder needs to keep producing the same demo users, administrator included, while going only through requests the server still accepts.

Right now the seeder's `add` helper wraps a "dList" body around one record, sends it to `RequestHandler::handle` with the "add" operation, and only reports success or the result message. In `DemoData::seed` every user record goes through it with `{"grade", user.grade}`. So the admin user, whose grade is 5 judging by the `loginDate` check, is registered directly at administrator grade. The server's add path is gaining a guard that rejects any grade at or above `kAdministratorGrade`, so that registration would now fail and `seed` would return false.

The way the server wants administrators made is through "update". So I register every user with grade 1, then for any user whose grade isn't 1, send an "update" carrying the new id and the real grade. The update needs the id of the inserted row, so the helper has to give back the reply's "data" on success. I'll generalise `add` into a `write` that takes the operation name and an optional `QJsonValue *data` out-parameter, and keep `add` as a thin wrapper so the other seed calls stay the same. I'm assuming the reply's "data" field for a user add is what the update's "id" field accepts; I still need to check what the handler actually returns there, since the test in the server suite looks the id up from the table instead.

The other obvious route is to let the seeder skip the handler or mark itself as trusted. But that would spread a bypass around, and using the public requests keeps the seeder honest about what the server allows. The update only sends id and grade, not the password, so the stored hash shouldn't be touched, assuming update leaves unsent fields alone. That is worth confirming. A failed update writes its message through the same `error` pointer and ends the seed.

For tests, the server side already checks that registering at grade 5 is refused and that an update raises the user. For the seeder, a test should run `DemoData::seed` on an empty directory. It should then assert that it succeeds, that the admin row ends up at grade 5 and the ordinary users at 1, and that the admin can still log in with the seeded password.